Printing to a PDF through the system printer produces a bloated file. Every piece of text carries its own transformation. This happens because each page shifts the painter to the printable area's corner. Pages should still start at that corner, but the output should be leaner.

Today `beginPage` resets the painter's transform and translates it by the left and top margins, converted from twips to device pixels. `paint` then hands each step to `paintOp` in twip-scaled coordinates relative to that shifted origin. When the painter has a non-identity transform, the PDF output probably writes a transformation for every text it draws, which adds up across a page full of text. The offset itself is only a constant per page.

Instead of moving the painter, I keep the corner as a device-pixel point on `SystemPrinter`. I pass it to `paintOp` and `paintText`, which add it after scaling for text baselines, both line ends and the picture target rectangle. A default of the empty point keeps other callers unchanged. Sizes and pen widths must not get the offset. Picture painting wraps its own `save`, which is fine. The `resetTransform` call goes away, so I should check that nothing else on the painter leaves a transform behind between pages. A test should print a text, a line and a picture with nonzero margins. It should pin down that each lands at margin plus scaled position, as it did before.